When the census files contain more distinct settings than allowed, the error names the first file of each known setting as a list such as "a", "a and b" or "a, b and c". That list is built inline inside the reading loop with a nested conditional expression, which is hard to read and awkward to reuse. It should be a clear, self-contained piece, and the error text must stay exactly as it is.

Today, Zensusdateien_lesen groups files by parameter. When a new parameter appears and gruppen.size() already equals einstellungen, it builds the string erste inside the throw branch. For each group it prepends a separator from a three-way ternary: nothing for i == 0, " and " before the last entry, ", " otherwise. Then it appends Sichtbar of the file behind the group's first dateien entry. The ternary is dense, and the list-joining logic is mixed into error handling. I want to move that loop into a small free function, Erste_dateien, next to Nicht_zweimal. It takes gruppen and dateien and returns the joined text. The throw then just concatenates gezeigt, the fixed phrase, the optional "those of " when there is more than one group, and the helper's result. I considered keeping it inline with a plain if. A named function with a comment showing the three shapes documents the intent better, and the loop becomes an ordinary if (i > 0) with a simpler two-way choice.

Edge cases keep the same output. One group gives just the name. Two give "a and b", since i + 1 == size on the second. Three or more use commas until the last separator. An empty gruppen yields an empty string. That can probably only happen if einstellungen is zero, and the old code behaved the same. A test should pin the exact messages for one, two and three existing settings, including the "those of " prefix.